In the winding view, each slot's two coil sides are drawn as small ellipses, placed every frame from the view's geometry. They should instead be small radial rectangles, with the top layer outside, coloured by their current as before. They should also be as cheap to draw as the air-gap sectors, which are laid out once per view size and slot count so a frame only fills them. This matters most for large windings: a 96-slot, short-pitched winding (p = 4, q = 4) should tick headlessly about as cheaply as the default one. Tests and benchmarks should cover both.

Today `WindingLayout` keeps, for the air-gap sectors only, a list of quads, their pixel runs and a `starts` index into those runs. `Fit` rebuilds them when the design or the view's size changes, and `Count`, `Quad` and `Runs` expose them. `DrawWindingSlots`, by contrast, takes the `ViewGeometry` as well as the layout. It puts two ellipses per slot on the conductor circle, which is why a 24-slot winding shows 48 ellipses. Those shapes are worked out again on every draw, and they don't look like coil sides in a slot. With 96 slots that is probably a noticeable share of a frame.

The sectors already solve the same problem: fixed quadrilaterals whose runs are worked out once per canvas size. Rather than copy the quads/runs/starts trio a second time inside `WindingLayout`, I'll pull it out into a small class of its own. It will have `Clear(width, height)` and `Add(quad)`, plus the existing `Count`, `Quad` and `Runs` accessors, and will keep its own width and height for rasterising. Its `starts` begins as `{0}` so that quad k's runs always lie between `starts[k]` and `starts[k+1]`; `Clear` has to restore that. `WindingLayout` then holds two of them, exposed through `Sectors()` and `Sides()`. Sides are indexed so that side 2s + 1 is slot s's top layer and 2s its bottom, letting the drawing code colour them straight from the slot's layers. `Fit` refills both when the size or slot count changes. The comment saying it lays out the sectors too now over-claims, so I'll trim it.

Once the sides are laid out in the layout, `DrawWindingSlots` no longer needs the geometry. Its signature drops that parameter, and `MachineScene::DrawMachine` must be updated to match. `DrawWindingGap` and `WindingGapLevels` will need to go through `Sectors()` now, so their bodies still need a look.

Tests should pin the new primitive counts. For 24 slots in "Entrefer" that is 192 sector polygons plus 48 side polygons, and in "Vecteur" just the 48 sides. The ellipse count in the p-pole-pair rotor test falls to 4, the rotor coils alone. The headless benchmark should take a winding, running both the default one and the 96-slot one.